When one chorus unit runs in stereo (process, giving left and right) and a second unit beside it runs mono (mixWet), the two are always computed one after the other. The paired AVX path only covers two mono units, so this common stereo-beside-mono layout gets no benefit from the wide kernel. I want this pair computed together on AVX machines where possible. Each unit's output must stay bit-identical to its own single-unit call, including NaN input, silent stretches, and the mono unit going idle and starting again.

At the moment the only paired entry point is mixWetPair. It tries a wide path and falls back to mixWetPairAnyway, and both sides produce one mono sample. ChorusWideKernel::onePair already returns a four-lane result: lanes 0 and 1 hold unit a's left and right, and lanes 2 and 3 hold unit b's. The mono pair helper just folds those lanes. So a stereo-plus-mono pair can reuse the same kernel. I read la from lane 0, ra from lane 1, and rebuild b's mixWet from lanes 2 and 3 as xb + (left + right) * 0.5. The order has to match mixWet exactly so the bits agree. I'll double-check that mixWet's scalar expression is written in that order.

I'll add a static processAndMixWet on ChorusUnit with its own AVX-targeted helper, stereoMonoPairSampleWide. It takes the wide path only under the same compile-time dispatch guards, and only when all of these hold: active is true, wideChorusKernels is set, a and b are different units, a.ring.hasBuffer(), and b.runsOn(). Anything else falls back to a.process followed by b.mixWet(xb, active). That keeps the idle and restart logic, along with aliasing, inside the single forms rather than copying it into the kernel. The new function still needs a declaration in the header.

The test should step a pair and two single reference units through the existing cases. It should feed noise with an occasional NaN and long zero stretches on the stereo input, and toggle active off for a short window. It then checks la, ra and outB bit for bit against process and mixWet on the references, and compares the final unit states.